The simulator can only arm two faults to follow a module's answer to a block write: unplug and brownout. Tests of the write path also need to see the adapter go mute, the answer replaced by noise, and the written module itself going silent right after the write. The after-write control should accept mute, garbage and silence as well, so these failure cases can be scripted and tested.

Right now the session gets plain AfterWriteFault values from vehicle_.take_due_faults(), holds them in current_faults_, and passes each one to perform once the reply has been sent. That works for unplug and brownout because neither needs to know which module was written. Silence does need to know, since it has to silence that module. So each due fault will carry the module address in a DueFault, and the session's vectors, perform_due_faults and the unplug check will all work on that type. The unplug check can no longer use ranges::find on an enum, so it becomes an any_of that looks at d.fault. I'll also iterate by const reference now that each element is a struct.

Garbage needs different timing. It is meant to replace the write's own answer, so running it after that answer has gone out is too late. In take_next I'll remove garbage entries from due right after elm_.command and set faults_.garble_next, so this same reply gets garbled. Mute and silence still go through perform after the reply. A test should check that the written module's answer comes back as noise and not intact.